Today, when the system refuses to start any one of a stream's worker threads, the whole stream fails. Worse, the caller's thread then joins every worker that did start, so it waits for the system to schedule threads it just refused to add to. A stream that has some workers should instead run on them. When none start, the start should still fail as before, but a host that waits on the stream anyway (such as an async pump) should be able to choose to have its consumer run the pages itself. A refused thread start should never cost the caller more than the start.

Right now `StreamControl::start_threads` loops over `start_thread(body)` and catches `std::system_error`. On a refusal it cancels, swaps out `threads_`, closes the channel, runs `join_or_forget` on each started thread, and throws `PdfError::decode_error` with the system's text. The join is what bothers me. The workers that did start have to reach their first test or their wait for the order before they stop, so the caller's thread sits waiting for the scheduler at exactly the moment the system is short of threads. And the work those threads could have done is discarded.

I'll keep the threads that started and treat them as the stream's workers. On a refusal I break out of the loop, and I return `threads_.size()` so the caller knows how many it has. It throws only when nothing started and the caller says one is needed. That needs a `one_needed` flag, because not every stream needs a thread. A stream without a window already has its consumer act as a worker in next(), so it can run on zero threads. A stream made by `start_unordered` can't run on zero, because its workers must exist when it is made. The callers have to pass the right value and cope with fewer workers than asked for, including zero. I still need to check that part in `OrderedStream::start`. For the zero case with a window I'm adding a `NoWorker` choice, Fail or Consumer, and threading it from `extract_pages_stream_from_doc` through `pages_stream` into `PageStream::start`. Fail stays the default, so existing callers keep today's behaviour.

The test should hold thread starts so every started thread can still be counted, then refuse after 0, 1, 2 or 3 starts. It should cover the order given up front and later, both windowed and not, and both `NoWorker` values. Where nothing fails, the stream should read whole, including through wait_next with try_next on another thread. Where it fails, the message should carry the system's text, nothing should hold the document, and the live thread count should return to where it started.